The test HTTP server can only serve in-memory pages with a status line, a content type and a body. Tests need such pages to also carry response headers they choose, such as framing or policy headers, so that browser behaviour depending on those headers can be checked against the fixture origins.

Today HttpServer keeps in-memory pages in pages_ as a map from path to a pair of content type and body. serve() looks the path up before touching the folder and calls respond(), which writes a fixed set of headers: Content-Type, Content-Length, Cache-Control no-store, and Connection close. There is no way for a test to add a header of its own. I'll give add_page an optional headers string, defaulted to empty so existing callers keep working. The caller supplies each header already formatted as "Name: value\r\n", and respond() writes it verbatim after Content-Type.

Growing the pair into a triple would make serve() unreadable. Instead I'll replace it with a small Page struct holding content_type, body and headers. The cost of taking raw text is that a missing "\r\n" breaks the response, so the header comment has to state the format. The same header could also be sent twice if a caller repeats Cache-Control or Connection. FixtureServer probably wants a matching add_page that forwards to all three origins. A test should check that a page added with a header actually receives it, and that pages added without one are unchanged.